The comments on the JPEG metadata struct fall short of what the code does. It is unclear whether a damaged structure after IFD0 makes the EXIF orientation count as unreadable. The XMP cleanup is also described too narrowly, since it resets every orientation and drops preview images. The comments should state this precisely and say where the full rules live.

The comment on `Orientation` says only that it is 1 when the tag is absent, out of range or unreadable. A reader cannot tell what happens when IFD0 reads fine but what follows it does not, such as a next-IFD link or a later directory that claims more entries than it holds. The intended rule is that the value IFD0 states stands regardless of what follows, so I'll say exactly that. The `PictureInformation` comment says the XMP packet gets "any orientation set to 1". The rewrite probably sets every orientation the packet states to 1 and also removes a preview image, so I'll describe that and name the EXIF and XMP rewrite headers as the place the detailed rules are kept, rather than repeat them here.

This is documentation only, but the claims need tests behind them. The hand-built TIFF writer in the test payload helpers can place directories freely and let a directory claim more entries than it lists. With it, a test should pin that an IFD0 orientation is still reported when the next-IFD link or a following directory is broken. Another test should cover an XMP packet with several orientation statements and a preview: every orientation should come out as 1 and the preview should be gone. I still need to check that the rewrite code really behaves this way before I commit to the wording.